The cross-validation step picks a veto threshold. Below that threshold the learned layer's score overrules a dictionary deletion. The current choice only fires when the veto saves at least twice as many legitimate messages as it loses unwanted ones on the training rows. The dictionaries were tuned on those same rows to delete no legitimate mail, so the saved count there is essentially zero, and the veto never takes a useful value. We want the veto chosen so it is active only where the layer is overwhelmingly sure. It should cost a tiny, bounded fraction of caught unwanted mail. The goal is to protect new writers' legitimate mail.

Right now `CrossValidate` computes out-of-fold `scores` and then scans the candidate vetoes -4000, -2000, -1000, -500, -200 and 0. For each candidate it counts `lost` (spam the veto would rescue from a dictionary deletion) and `saved` (legitimate mail it would rescue). It keeps the candidate with the most `saved`, provided `lost * 2 <= saved`. The flaw is in what gets measured. These rows are the ones the dictionaries were tuned on so that no legitimate message is deleted, so `saved` is stuck near zero and the condition rarely or never holds. The real benefit only appears on batches of unseen writers. There the dictionaries delete a few of every hundred hard legitimate messages, and the layer is confident about most of them. The training rows simply cannot show the gain.

So I'm dropping the idea of weighing gain against cost on these rows and bounding only the cost. I first count `dictionaries_caught`: analysed spam messages the standard-level dictionaries delete (`dictionaries_delete[1]`). A candidate is acceptable if `lost * kVetoCostDivisor <= dictionaries_caught`, with the divisor set to 500, meaning at most one in 500 of the caught unwanted mail gets overruled. I scan from the most negative candidate upward and let each acceptable one overwrite `best.veto`. Because `lost` can only grow as the veto rises, the last acceptable candidate is the highest safe one. I'm extending the grid down to -16000 and dropping the near-zero values, because a bound this tight should only pass deep in confident territory.

Edge cases matter here. If no candidate passes, `best.veto` stays whatever it was before this block. I need to check that this default means "no veto" and not something harmful. With a small corpus, `dictionaries_caught` can be below 500, so only candidates with zero lost will qualify, which is the right conservative behaviour. The printed table stays the same, so the losses and savings are still visible. I'm also moving the veto comment down to this block and expanding it to explain why the gain cannot be measured here.

A test should build messages with known scores and dictionary verdicts, then check three things. The highest candidate satisfying the 1/500 bound is the one chosen. A corpus with no qualifying candidate leaves the veto unchanged. Rows that aren't analysed, or that the dictionaries don't delete, don't inflate `dictionaries_caught`.